When a file is reduced in place with JSON output and writing the replacement fails (for example, the file size limit is hit), the JSON record should say that nothing was written: `bytes_out` should be 0 and the error should read "File too large". Today the record can suggest that a smaller file now exists. Scripts that read this output need to trust it. The original file must stay unchanged.

The suite already covers a full disk in folder mode. It checks that no partial file is left behind and that the input is untouched. The JSON report for an in-place run whose save fails is not covered. My guess is that the record's `bytes_out` is filled from the reduced encoding's size before the save is tried, and is not cleared when the save fails. I still need to check where `RunReduce` builds the JSON line on the failure path. The fix belongs there: a failed write should report 0 bytes out next to the error. Copying the reduced size into a separate field would not help, because readers take `bytes_out` as what reached disk.

The test follows the existing pattern. It runs `RunReduce` in a child through `RunInChild` with `InstallInterruptCleanup`. It caps `RLIMIT_FSIZE` at 100 KB, while reducing `pillow-iss634.gif` needs about 210 KB, so the in-place save must fail. The test then checks four things:
- the exit code is 1;
- the whole output parses as one JSON value, which pins down that exactly one record is printed;
- `bytes_out` equals 0 and `error` equals "File too large";
- the input bytes match what was read before the run, so the failed replacement does not truncate or swap in a partial file.

The test needs a JSON parser, so the header for `nlohmann/json` has to be included.